A radio group used as a cell editor in a tree list, where it has no window of its own, does not paint as a radio group. The cells should show each item's radio glyph and caption laid out in cells, with the item matching the cell's value checked, and they should look the same as the real control. Two related gaps: clicking an inactive cell should activate the editor and act on the item under the mouse, and a group box caption accelerator should focus the radio group's current button rather than just the control.

Today the radio group paints only as a live control. `TcxCustomRadioGroup::PaintItem` works out the button style, the look-and-feel painter, the glyph position, the text flags and the focus frame inline, reading `ItemState`, `FItemIndex`, `FFocusedIndex` and the current style. No view data or view info is registered for the radio group properties, so a windowless cell has nothing that knows how to draw radio items. The check box is getting the same treatment, and the group box now exposes `cxButtonGroupItemStyle` (with a caption accelerator that calls a virtual `SelectFirstChild`). So the local copy of that style function here has to go, along with its declaration in the radio group header, or it will clash.

The drawing has to exist once and be shared. I'll pull the body of `PaintItem` into a free function, `cxPaintRadioGroupItem`, that takes everything as plain arguments: cell, caption, button style, state, checked, focused, word wrap, metrics, font, text colour and background. `PaintItem` then gathers these from the control, and the new `TcxCustomRadioGroupViewInfo::DrawButtonItem` gathers them from its `ButtonsInfo` entry and its own fields. I prefer this to having the view info reach back into a control. A tree-list cell may have no control at all, and one function keeps the two paths pixel-identical. The font argument may be null in the view info path, so the function only sets the font when one is given. The view info passes `false` for focused, because cells draw no focus frame around a caption.

The view data side needs `GetViewDataClass` and `GetViewInfoClass` on the properties, metrics from `cxRadioGroupButtonMetrics(IsInplace())`, and an `ItemIndex` on the view info. `EditValueToDrawValue` maps the edit value through `GetIndexByValue`, so a value that matches no item should leave nothing checked. When a real control is behind the data, `SetItemButtonState` copies its live `ItemIndex` and per-item `ItemState`. It uses a `dynamic_cast` and does nothing otherwise. `Assign` must carry `ItemIndex` over, or copied view infos lose the check.

For activation, `ActivateByMouse` calls `ActivateInplace` first. The coordinates arrive in the parent's client space, so I convert them through the screen into our own client space before `ItemAt`. A miss (negative index) does nothing more. If the left button is down, I send a real `WM_LBUTTONDOWN` at the centre of the item's rect, so the normal press and hot-track path runs. Otherwise I call `SelectByUser` directly. That needs `platform/gui/messages.h`.

For `SelectFirstChild`, the group box default walks child controls by tab order. A radio group's buttons are not child windows, so I override it. It returns false with no items or when the control cannot take focus. Otherwise it calls `SetFocus`, and then `Perform(CM_FOCUSRADIOBUTTON)` to move focus to the right button. `SetFocus` can run handlers that destroy the control, so a `TcxDestroyGuard` protects the `Perform`, and I still return true since focus was taken.

Tests should check these things. A windowless radio group paints the glyphs and checks the item for the value. A value matching no item checks nothing. `Assign` preserves the index. The control's own painting is unchanged, including the focus frame. Pressing the accelerator focuses the group's button and sets the message result. A click at an item in an inactive cell selects that item, and a click between items selects nothing.